The channel-kind page tests make one page reply slow by delaying it a fixed 0.4 seconds. So whether the "second pull while loading" and "stale selection" cases test anything depends on wall-clock timing. On a loaded machine the delayed reply can land before or after the steps it is meant to overlap, and the tests can then pass without checking their point, or fail at random. The slow page should stay pending until the test itself decides to let it through. That makes the overlap certain and the tests deterministic.

Right now the fixture handler builds the page reply and, when the class and begin match `slowClass` and `slowBegin`, sets `reply.delay = 0.4`. The test in `LoadMoreAsksFromTheCountHeldAndOnlyOnceAtATime` starts the footer, ends refreshing, advances 0.5 and pulls again. That advance is longer than the delay, so the outcome depends on when the server thread really sends the reply compared with the test's steps. That is the race. `RepliesForAnOlderSelectionAreDropped` relies on the same delay to keep an older reply in flight while rows are tapped.

I'll replace the delay with a gate the test holds, a `pf::test::FixtureGate` from the test helpers. Its `hold(reply)` gives back something callable with the request, and `open()` lets held replies go. The exact behaviour of the gate still needs a look. I'd rather use this than raise the delay, because a longer delay only narrows the race and makes the tests slower. The fixture keeps a `std::unique_ptr` to the gate, null by default, and the handler holds a reply only when a gate exists and class and begin match. So tests that never set it are unaffected, and `<memory>` has to be included.

There are a few edge cases. The handler reads `slow` from the server thread, so a test may only create the gate while no request is in flight. I note this beside the field. Each test creates the gate just after setting `slowClass` and `slowBegin`, and before it triggers the request. A held request would block `server.stop()`, so `TearDown` opens the gate first if one exists. That covers a test that fails early. Both tests call `slow->open()` right before `waitForReplies()`. They should still check the same outcomes: the requests are exactly "11@0" and "11@10", and the names shown match the newest selection. The overlap now holds every time.